Saving an edited picture today loses the EXIF and XMP of the file it was opened from, so camera data, dates and tags disappear. Saves to jpg, jpeg, png, tif, tiff, webp, avif and jxl should keep that metadata, and each save should use the quality chosen for its format.

Right now writePictureFile takes only the image, the path and a single int quality that defaults to kDefaultSaveQuality. The encoders under it, encodeJxl and encodeAvif among them, only get pixels, alpha, the colour profile and a quality, so nothing about the source file reaches the output. The cause sits upstream as well: PictureSession never keeps the metadata it read. I'm adding a PictureMetadata parameter that defaults to empty, so existing callers still build. I'm also adding an overload that takes SaveQualities and resolves the quality from the extension of `path`. That way a session save doesn't have to know which format it is writing. The header comment names the formats that carry metadata, and the implementation still needs a look to confirm each branch passes the metadata through.

Edge cases: empty metadata must leave the output the same as it is now, and formats outside that list just ignore it. Metadata has to follow the working picture. A thumbnail brings its own, a camera frame or received picture clears it, and undo restores the opened file's metadata. Tests should pin a round trip of EXIF and XMP through each listed format. They should also check that the quality resolved for each extension matches the one chosen in SaveQualities.